In the ENEB form, the "param" boxes 29, 3, 18 and 4 show their text in yellow, or in light grey when the font is italic. On the white background of an ordinary text box that text can hardly be read. These boxes should keep their colour coding and become legible.

Right now the loop over "param" boxes 29, 3, 18 and 4 only sets the fore colour. It picks kGrisClair when the box's font is italic and kJaune otherwise. The italic flags come from the italique calls just before it, which depend on R, L and P. The back colour is never set, so the boxes keep their ordinary white background. Light grey or yellow on white is the whole readability problem. I want to keep the two colours, because italic versus plain yellow carries meaning. Making the text darker would lose that distinction, so the fix is to give these boxes a dark background.

I'll add a dark grey constant, kFondSombre at rgb(48, 48, 48), next to the existing colours. I'll set it inside the same pas step as the fore colour, so both change together for every box in the loop whatever the italic state is. A short comment will say why the boxes get a dark background. A test should check that each of the four boxes ends up with this back colour, in both the italic and the plain case.